Reading a whole file into memory is written out separately for each platform: the open, the size guess, the growth within the memory budget and the error handling are all duplicated. Both platforms should share one reading routine and behave identically, differing only in how raw bytes are fetched.

Today the Windows code does all of it alone. It checks for a directory with GetFileAttributesA, then opens with fopen in "rb" mode and turns buffering off. It seeks to the end for a size guess, then grows the buffer, up to budget + 1, until fread returns 0. A failed open or read becomes kCannotOpen, and an oversized file or a failed growth becomes kTooLarge. The POSIX file probably repeats that loop. I want the loop in common code, so the header declares a small raw-file layer (open, read, close) next to the memory primitives release and reserve. The platform-code note moves onto those primitives.

On Windows I open with _open and _O_BINARY, then use _fstati64 on the open descriptor. That rejects directories on the handle itself, not on a separate attribute lookup. It closes the descriptor and sets errno to EISDIR. The size hint is set only for a regular file with a positive size; anything else gets 0, so the shared loop falls back to its default first capacity. _read takes an unsigned count, so I clamp the request to INT_MAX. closeRawFile resets the descriptor to -1, so a second close does nothing. Tests should pin down that a directory fails to open, that an empty file reads as empty, and that a file exactly at the budget reads while one byte over is too large.